Several sources, this test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites hand-packed initializer lists, ternaries and a stray blank line, so a format check or a formatter-on-save editor probably produces noise unrelated to the real edit. Everything should be brought into line with the formatter so that later changes show only their real content. Nothing may change in behaviour: the seven-segment geometry tests must assert exactly the same values as before.

In this test file, three things differ from formatter output. DigitTableLightsTheRightBars packs the lit-segment lists for the digits 0 to 8 three to a line, with 9 alone on the last line. SizesAndPaddingOfTheDisplay ends with a blank line before its closing brace. CharactersAdvanceByTheirKind lists its expected kind and x pairs one per line, with a trailing comment on the last entry. The formatter lays each of these out differently. It wants one row per digit in the lit table, where the trailing comma probably forces that. It packs the five expected entries into aligned columns. It drops the empty line before the brace. The other files I am touching get the same treatment: the modifier-bit table, the modifier-mask test cases and a couple of long ternaries in the swatch code.

I could hand-tune the layouts I prefer and fence them with formatter-off markers. But that leaves exceptions everyone has to remember, and the aim is a tree the formatter leaves alone. So I take the formatter's output as it is. The one unattractive result is in CharactersAdvanceByTheirKind. The comment about the Arabic-Indic three gets wrapped onto a continuation line, detached from the entry it describes. I could move the comment above the array. I leave it as the formatter wraps it, so this stays a pure reformat with no wording changes.

The risk is accidentally changing data while reflowing. I check that every segment list keeps its members in the same order. The digit table must still have ten rows in digit order. The expected array must still hold Digit 0, Colon 14.04, Checkmark 18.36, Other 32.4 and Other 46.44. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.